The closing credits scene still computes its scrolling positions while drawing, unlike the other scenes, which now advance their state separately from drawing. The credit lines also sit badly at window sizes other than the one the path was designed for. Only the text size follows the window; the scroll path stays in raw units. Credits should keep the same layout at any window size.

Right now `ByeScene::render` does two jobs in one pass. It turns `now` into `t = now / 50.0` and, for each of the 25 lines, calls `credits.positionAt(0, t - 30.0 * k)` in the middle of the GL calls. The label scale `s` comes from `windowWidth / 2048.f`, but the point from the path goes into `glTranslatef` unscaled. So on a larger or smaller window the text grows or shrinks while the path it moves along does not. The path and the line sizes are laid out for 1024 x 768.

I'll split this into `update(previous, now)` and `draw()`. Update caches the 25 positions in `lineAt_`. Draw only reads them, and it derives one `unit` from `overlayScale()`. The offsets get multiplied by `unit` and the labels use `0.5f * unit`. Probably that comes to the old `s` at the nominal width, but how `overlayScale()` treats aspect still needs a check. The include also moves to "core/State.h", as the other scenes do. If `draw` can run before the first `update`, `lineAt_` has to start in a sane state, which I need to confirm. A test should pin three things: the cached positions for a given `now`, that draw no longer depends on time, and that positions scale with the window.